Creating a post with a long message fails. A post may hold up to 2000 characters, but once its form is url-encoded the body can be larger than the HTTP library reads by itself (8 KiB in the shared build). Long posts, especially non-ASCII ones, are rejected. The service should accept any post within the post limit and answer a clear "too large" error beyond it.

createpost.php is registered through `command`, which probably leaves form parsing to the library. The library caps url-encoded bodies at its own limit, and in the shared build a compile definition cannot raise it. A 2000-character description can take several UTF-8 bytes per character, and percent-encoding each byte multiplies that again, so a valid post can go over the cap before `createPost` even runs. I'll add a sibling to `command`, used only for this route. It uses the `server.Post` overload that takes a `ContentReader` and reads the body itself, up to `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH` as CMakeLists.txt sets it from the post length. Raising the cap for every route would not work in that build anyway.

If the body grows past the cap, or the reader fails on the server's own payload limit, the handler answers 413 with "The request is too large." It also sets Connection: close, because the unread rest of the body is still on the connection. The body is parsed with `parse_query_text` into a copy of the request's params only when the Content-Type starts with application/x-www-form-urlencoded. It is then passed through `serialised` like other commands. The handler in createPost also now takes an optional, trimmed description and counts characters with `toUcs4`.

Tests should pin down three things. A 2000-character non-ASCII post is accepted. A body over the cap gets 413 and the close header. A body with another content type adds no params from the body.